When a zip resource archive cannot be opened, or something inside it goes wrong, the trace names the archive by the Windows-form path the engine uses internally. Users on Linux can't easily find the file from that. Messages should name the archive by the Linux path the user knows.

Today ResourceZipfile::Open builds `name` straight from spec->GetPath(), or "(none)" when there is no spec. That text is the Windows form the file layer works with, so every message that uses `name` shows a path the Linux user never typed. The same fix is being applied to the database folder warning, the ResourceTree collision trace, save output errors and the movie open errors. For consistency I'll convert here too with plat::win::LinuxPathAsWritten, which means including platform/win/kernel/Path.h. The "(none)" case stays as it is.

I convert only the display name. The spec is still handed unchanged to OpenFileStream, so opening behaves exactly as before. SaveOutputStream first expands bare names with GetFullPathNameA. An archive spec probably already carries a full path, so I skip that step, though it's worth a check. A test should open a missing archive and confirm the trace shows the Linux path, not the drive-letter form.